Today, every time a value is checked or compared, the library works out again what an attribute type's equality rule and syntax mean. It does this by looking up names and parsing OIDs per value. Large loads pay that cost over and over. Each type's rule and syntax should be worked out once, when the type is defined.

Right now AddAttributeType fills an AttributeType from libldap's parsed definition and indexes and queues it. It only stores the equality and syntax as text. The matching code maps the rule name to a Rule through something like RuleOf on every call. CheckValue runs StandardSyntaxNumber over the syntax OID per value. I want the type itself to carry equalityRule and syntaxNumber. So I move the Rule enum out as EqualityRule and expose StandardSyntaxNumber and a name-to-rule lookup. Then I add SettleRules, which fills both fields. I call it in AddAttributeType right after the other fields are set and before indexing.

Equality and syntax can change later, probably when Resolve inherits them from a supertype named by at_sup_oid. So SettleRules must run again wherever either field is written. Those places still need a look. An unknown rule has to fall back to byte comparison, and a nonstandard syntax has to give 0. A test should pin down that an inherited equality or syntax ends up with the settled values, and that per-type checking agrees with the OID-based CheckValue.